Loading and clearing game plots costs more than it should. Clearing a plot that can hold up to about a million cells goes through a per-cell loop. Parsing a plot record reads its mini-map one 32-bit value at a time, and each read does its own bounds check. Both paths run on every plot load or reset, so they should get faster. Results, and the refusal of truncated mini-maps, must stay the same.

ClearCells currently fills the cell array with value-initialized PlotCell objects through std::fill over width_ * height_ entries. An empty cell is all zero bytes, so a single memset over sizeof(PlotCell) * width_ * height_ gives the same result. I'll guard it with a static_assert that PlotCell is trivially copyable, so the memset stays legal if the struct changes. I cast to void* so the compiler does not warn about memset on a class type. Keeping std::fill and hoping the optimizer turns it into a memset is the other choice, but I'd rather not depend on that.

In ParsePlotRecord the mini-map is already checked against in.Remaining() / 4 before resize. After that, each pixel still goes through U32(), followed by a second Ok() check. ByteReader is getting a U32s bulk read. It checks the remaining length once, latches failure when short, and uses memcpy on little-endian hosts. On other hosts it falls back to U32() per element, so byte order matches. I'll use it and keep the "mini-map beyond the end" refusal on its false return. A test should confirm that the pixel values round-trip, that truncated records are still refused, and that a cleared plot reads back as default cells.